Importing a month has two problems. If the month is invalid and no files are chosen, the user is told there are no files rather than that the month is wrong. Also, a run that is refused or fails partway must leave the database exactly as it was, but today that is probably not guaranteed.

In importMonth the first check refuses with runtext::NoFiles when nothing is selected or the list is empty, and only then does it test monthAccepted against session.exercicio. A month that cannot exist for the year has no files anyway, so naming the month is the more useful answer. I will test the month first and keep the NoFiles check right after it, ahead of the locked-month check. A test should pass an invalid month with an empty list and expect InvalidMonth.

Later the run opens an fb::Transaction on m_dados.SQLConexao, and the comment promises that anything short of completion rolls back. Constructing the transaction is probably not enough on its own, though. Statements issued through the connection elsewhere in the run would still bypass it, so they would not be undone. I will make it the connection's current transaction right after constructing it. I still need to check how the fb layer routes connection-level statements, and whether the transaction stops being current when it is destroyed. A test should refuse the run partway through, for example at the empty-database password prompt, and then confirm from a second attachment that nothing changed.